Two test cases that exercise the group destination "Both" repeat the same setup almost line for line. Each builds a home with a one-second watch interval, writes local folders "A" and "B" with their output paths, adds the "Both" group with its hot folder, and reads back the hot folder path. The only real difference is that the crash-point test sometimes swaps "B" for an unresponsive SMB destination. This copy-paste makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared fixture for this site, with each test keeping its behaviour unchanged.

Today the crash-point test and groupDoneInHistoryOnly each create a Home, write the settings with watchInterval 1, build the outs list of home.path() plus "/a" and "/b", write local "A", write "B", then write the group from withHotFolder(group("Both", {"A","B"}), home.path()) and pull QFHotfolder out as hot. The crash-point test differs in one place only. When point is empty it writes server.dest("B") from a SilentServer in place of a local "B".

I'll add a small struct next to the existing Site and SilentServer fixtures. It owns the Home and computes outs, both and hot as const members from that home. Its constructor takes an optional QVariantMap for B and falls back to local("B", outs[1]) when the map is empty. Member order matters because outs, both and hot all read home.path(), so home has to be declared first. Default member initialisers run in declaration order, so this holds. In the crash-point test the SilentServer must still be built before the site, since the site needs server.dest("B"). Passing an empty QVariantMap in the non-recorded case picks the local B. To keep the test bodies untouched I'll bind home, outs and hot with a structured binding over std::tie. Since std::tie returns a temporary tuple of references, the names refer to the site's members, and the temporary's lifetime is extended by the const auto& binding. I should confirm that <tuple> is reachable. The names keep the types the tuple refers to, so home is a non-const Home& and I'll check that the later uses of home in each test, such as startKilledAt(home, …), still work through it.

There are no new assertions. The existing tests must still pass with exactly the same setup, including the watch interval, the paths and the order in which destinations are written.